Saving a project writes the header file and the node file one after the other. A crash, kill or failed rename between the two can leave a new header beside old nodes, and nothing tells the user on the next Open. Two programs can also save the same pair at once and mix their files. In a folder that allows no new files, the save silently overwrites the files in place. I want a save that either replaces both files or leaves both as they were. An interrupted save should be recoverable, a concurrent save should be refused with a clear message, and a mismatched pair should raise a warning when it is opened.

Today each file goes through a QSaveFile. prepareOverlay reads the old file, lays the new bytes over its start and keeps any longer tail, then writes into the save file. Nothing is renamed until both are written. The comment already admits the remaining gap: the two commit() calls come one after the other, and if the second fails, the new header sits beside the old nodes. setDirectWriteFallback(true) adds a second gap. In a folder that refuses a temporary file, the save writes straight into the real file, so a stop partway leaves it half written. QSaveFile also gives me no way to keep the old pair around for recovery, and probably does not guarantee the data is on disk before the rename.

I am dropping QSaveFile and running the sequence myself in a new saveProjectPair. First I resolve symlinks, so the file a link names is replaced and the link itself stays. Then I refuse anything that is not a regular file or cannot be written. Next I take the pair's lock unless the caller says it already holds it; the window will hold it between Open and Save. Each overlaid content is written to a ".new" side file opened NewOnly, given the old file's permissions, flushed, and on Unix fsynced before close. When both old files exist, I hard-link them to ".bak" names and sync the folder. Only then do the two renames run. If the ".nod" rename fails, the ".gnd" backup is renamed back. The backups are removed only after the folder is synced with both new names in place. This leaves every intermediate state either clean or recognisable as an interrupted save that Open can undo.

There are several edge cases. A stale ".new" left by a killed save is removed before writing; that is fine because we hold the lock. A folder that refuses new files now fails with FolderRefuses instead of writing in place, and the message points to the Documents folder. Outside Unix, hardLink falls back to a copy, and there is no fsync. Backups are made only when both files exist, so a first save, or a pair with one file missing, skips them. Every early return after the lock is taken calls cleanUp so no side files are left behind.

The old interface returned only a ProjectFile. I am adding SaveError, which carries the problem and the lock holder, and saveFailureText to turn it into a message. saveProjectFiles stays as a thin wrapper. The window, the command-line import and the command-line Open need to use the new pieces: the command line should refuse to read a pair that inspectPair reports as interrupted.

On the reading side, a pair mixed by older versions or copied together by hand still needs catching. Nodes are laid out row by row on the header's grid, so readProject compares each node from 1 to NodeCount with the layout that applyControlData produces for the header's spacing, rows and columns. It records the first node that does not match in MisplacedNode, and misplacedNodeText builds the warning. This relies on NodeCount matching the grid's size, which readProject probably checks already; I still need to confirm that.

Tests should pin down several things. A helper process saves between two marker calls so a tracer can kill it at each step, and every kill must leave either the old pair, the new pair, or an interrupted state that can be restored. Running the save as another user should give FolderRefuses. A lock held elsewhere should give Locked along with the holder. A mismatched pair should produce the misplaced-node warning, and a link should survive a save.